The URL session and session task classes keep a good deal of state behind a plain mutex: the current request, the response, the state, the error, the description, the load, the task table and the invalidation flags. Nothing tells the compiler which lock protects which field. A new access that forgets the lock compiles cleanly and shows up only as a rare race. I want these classes brought in line with the rest of the networking layer, so that Clang's thread-safety analysis checks every access to this state and flags any unlocked read or write at build time.

UrlSessionTask and UrlSession each hold a `mutable std::mutex mutex_`, followed by a run of plain members that by convention are touched only under that lock. In UrlSessionTask those are current_, response_, state_, error_, description_, load_, started_ and bodyUnreadable_. In UrlSession they are delegate_, description_, evaluator_, loader_, tasks_, heldLoads_, nextIdentifier_, invalidated_ and invalidNotified_. The only record of that pairing is the grouping in the declaration. Clang's analysis cannot follow `std::mutex` with `std::lock_guard`, so an unlocked access passes without a warning.

The project has a ThreadAnnotations header that provides an annotated Mutex, MutexLock, UniqueLock and the PF_GUARDED_BY and PF_REQUIRES macros. The Load channel, UrlConnection and the worker pool are moving onto it alongside this, so the natural step here is the same one. I'll include that header, change both mutex_ members to Mutex, and mark each protected field PF_GUARDED_BY(mutex_). One option is to annotate only the few fields that look risky. I'd rather annotate the whole block, because partial coverage leaves the same silent gap the change is meant to close.

Some fields stay unannotated on purpose. The const members identifier_, original_ and session_ in the task, and queue_ and trustKey_ in the session, never change after construction. cancelRequested_, ended_ and bytesSent_ are atomics that are read without the lock by design. channel_ on UrlSession is not const and not atomic, yet it sits outside the locked group. I'll leave it alone for now, but how it is written and read still needs a look. Default initialisers stay where they are and go after the attribute, so state_ still starts as Suspended, nextIdentifier_ at 1, and loader_ at nullptr.

The source side has to follow. Every `std::lock_guard` on these mutexes becomes MutexLock, including the pair taken on dataTask and downloadTask when a data task becomes a download. The observer mutex at file scope gets the same treatment. Any `std::unique_lock` waiting on a condition variable probably needs UniqueLock, and I still need to check whether a condition_variable_any is involved. Helpers that expect the caller to hold the lock should carry PF_REQUIRES(mutex_) rather than relying on the Locked naming. Then I'll build with -Wthread-safety and fix every place it reports. Each report is either a real race or a helper missing its annotation.

No runtime behaviour should change. The existing session tests, covering resume and cancel, redirects, response delivery, the data-to-download handoff and invalidation, should pass exactly as before. The real check is at compile time: a Clang build with thread-safety warnings treated as errors has to stay clean, and a deliberate unlocked read of state_ should fail that build.